The code that publishes call events builds two of them by hand, field by field: the call-start event and the request-sent event. Later events in the same file are built by a shared path. The two hand-built events can drift from the rest. The call-start event sets only its kind and operation name. The request-sent event never explicitly sets bytes received or HTTP status. I want every call event built the same way, so each one a listener receives has the full, consistent set of fields. Future field additions should then reach all events at once.

When a listener is observing, `CallTrace::start` creates an `NBObservedCall` with only the operation name and empty fields. It then publishes a `kCallStart` event that sets only `kind` and `operation`. `CallTrace::requestSent` copies request id, method, host role, path, url and `bytesSent` into a `kRequestSent` event by hand. It leaves `bytesReceived` and `httpStatus` at whatever `CallEvent` defaults to, probably zero. Further down there is already an `eventOf` helper in an anonymous namespace that fills every field from the observed call plus sent, received and status. `response` and whatever follows probably use it. The hand-built events exist only because the helper is defined after these two functions. In C++ they cannot call it without a prior declaration.

I could add a forward declaration above `start`, but that leaves the definition stranded in the middle of the member functions for no reason. Moving the helper's anonymous namespace up, to just after the one that ends with `publish`, is cleaner. Every `CallTrace` member then sees it, and the file reads top-down: helpers first, then trace points. I keep it as its own namespace block with its comment unchanged rather than merging it into the block above. That is purely cosmetic.

Then `start` becomes a call with `kCallStart` and zeros for sent, received and status. The observed call's other fields are still empty at that point, so the event carries empty strings for them, which is effectively what a default-constructed event had. `requestSent` passes `t.bytesSent` with zero received and zero status. The status and received values become explicit rather than relying on defaults. Nothing else in the file should need to change. I should still check that no other code relied on the helper's old position.

A test should attach a listener and drive one call. The `kCallStart` event should carry the operation name, with zero bytes and status. The `kRequestSent` event should carry the method, host role, path, url and sent byte count, with zero received bytes and zero status.